The STUN query's resend-schedule test actually waits out the whole time-out against a silent server. That makes the suite take seconds per case and makes it depend on the machine's timing. I want the schedule (resends at 0, 250, 750, 1750 ms, each wait running to the next send or the deadline, then failure) checked exactly without waiting in real time. A shorter real-time test should stay to confirm requests are never sent early.

Today query_one reads now_ms() directly and blocks in poll(2) on the socket. The only way to see its schedule is to run it against a silent server and measure arrivals, which for 2000 ms means sleeping two seconds with loose bounds. My plan is to give query_one a small clock object with a now_ms function and a readable(fd, ms) function. It defaults to a system one built from the steady clock and poll, so existing callers keep today's behaviour. A test can then pass a virtual clock that advances by each requested wait and checks the socket with a zero timeout. That makes the exact wait sequence observable, including the truncated last wait at the deadline and tiny time-outs such as 1 ms.

One subtlety: once readable is pluggable, it may say yes without a real poll, so recvfrom should use MSG_DONTWAIT and never block. The existing `n <= 0` check then just continues. The lookup code gets the same treatment for its condition-variable wait. The test should pin the waits for several time-outs, the total elapsed equal to the time-out, and the number of requests the server sees. The real-time test stays, shortened to 800 ms and three sends.